The recordset tests run only against the SQLite file database. The database layer now has to serve the claims application on PostgreSQL as well, so nothing checks that recordsets behave the same there. Field reads, forward-only and static cursors, filters, duplicate column names, number formatting and prepared queries all need the same guarantees. Each of these recordset tests should run once per backend, SQLite and PostgreSQL, with results that name the backend. A difference between the engines should show up as a failing test instead of a surprise in production.

Today the recordset tests derive their fixture from DatabaseFixture. It opens a connection, and RecordsetFixture's SetUp seeds the People table through a prepared INSERT with four rows. The tests are plain TEST_F cases, so each runs once, against SQLite. The number-formatting test uses DatabaseFixture directly because it needs no seeded rows. Other test files in this change switch to a parameterised base called BothBackends. Their tests lean on connection_string and ImpatientConnectionString rather than building "Data Source=" + path by hand, so the backend choice probably lives there now. These recordset tests should join that pattern.

The need is coverage, not a bug in the recordset code itself. The assertions encode Jet/ADO behaviour the claims application depends on. That includes case-insensitive field names, "member-7" winning over P.Name for a later same-named column, RecordCount of 4 on a snapshot, and fifteen-digit numbers. Any of these could differ under PostgreSQL. Running the same bodies on both engines is the cheapest way to find out.

I'll rename the fixture to RecordsetTest and base it on BothBackends, calling BothBackends::SetUp before seeding. Every TEST_F becomes TEST_P. I'll instantiate the suite with INSTANTIATE_TEST_SUITE_P over Backend::kSqlite and Backend::kPostgres, passing BackendName so the generated names say which engine failed. A second fixture kept per backend, or a copy of the file, would duplicate every body and let the two drift apart, so I'm rejecting both. The number test moves from TEST_F(DatabaseFixture, …) to TEST_P(BothBackends, …). It doesn't need RecordsetTest's seed rows, so it should stay on the bare base fixture. Being a TEST_P on BothBackends, it is only generated if BothBackends itself is instantiated somewhere. Since other files already use TEST_P(BothBackends, …), that instantiation probably sits in the shared fixture code, but it needs a check. Otherwise googletest will report an uninstantiated suite.

The seeding keeps bracketed [Name] and a date string, and so do queries like "SELECT ID, [Name] FROM People". That relies on the Jet translation working for PostgreSQL as well. The dialect tests elsewhere in this change extend that translation, but I should still confirm bracketed identifiers are rewritten for the PostgreSQL path. RecordsetsOutliveTheirConnection closes the connection while recordsets stay open. On PostgreSQL that means the static snapshot must be materialised client-side. The test would expose it if not, and that is the point of running it there.

Nothing else in this file has to change. The FiltersSelectRowsOfAStaticRecordset criteria and the prepared-query test that alters People stay as they are. Any divergence they show is a defect to fix in the backend rather than a reason to loosen the test. Unlike the error-message test elsewhere, I'm not lower-casing anything here, because these assertions are about values the application reads, not engine messages. One exception needs attention. Field names with odd case, such as "id" and "name", must still resolve on PostgreSQL, where unquoted names fold to lower case and the reported column names may differ from SQLite's.

The tests should pin down identical observable results on both engines. Each test name should carry the backend through BackendName, so a failure on PostgreSQL alone is obvious from the test name.